The Busy Lock column calls the same setting by two names depending on how it got there. A channel loaded from the radio shows "Carrier" or "CTCSS/DCS" (in Chinese "载波" or "CTCSS/DCS"), but once the user picks a value from the drop-down the cell shows the list's wording, such as "Carrier Squelch" or "亚音". It then flips back to the other name after the next save and reload. A loaded "Carrier" is not even an entry in the list, so the list cannot open on it. Each busy lock value should have one name, the option list's, in every language. Pasted CSV rows that use "Carrier" or "CTCSS/DCS" must still be accepted.

Right now `ChannelTable::Cell` picks the busy lock text in two ways. Each row carries a `busyLockAsListed` flag. When it is set, the cell shows the option list's entry for the value. Otherwise it falls back to `LoadedCtcssDcsText()` for busy lock 1 and `CarrierText(texts_)` for busy lock 2. `LoadRow` and `MakeNewChannel` clear the flag. `CommitChoice` sets it only when the chosen text is in the list, and it calls `RowChanged` so the new wording appears. The result is that a setting reads "Carrier Squelch" right after the user chooses it and "Carrier" after a reload. In Chinese, busy lock 1 shows the English "CTCSS/DCS" until it is chosen from the list. The cell text also often fails to match any list entry, so the editor cannot open on the current value.

I'll drop the flag and its bookkeeping rather than patch around it, for example by making the load path set the flag to true. There is no case left where the second name is wanted for display. Keeping a per-row display state means every path that writes busy lock has to remember to maintain it, and that is how the mismatch arose. `Cell` will instead map the value through `kBusyLockChoices` to `OptionList(column)` and fall back to `texts_.Off()`. The special busy-lock branch in `CommitChoice` goes away with the flag. I still need to check that `SetChoice` alone records the edit and notifies views the way the removed lines did.

The alternative names are still needed as input. CSV files use "Carrier" and "CTCSS/DCS", so `CarrierText` and `LoadedCtcssDcsText` stay, along with the matching in `CommitChoice` and `SetCellAsUser`. I'll rewrite their header comments: they are accepted words, not displayed ones. The `SetCellAsUser` comment should say that Busy Lock takes the CSV's words. One edge case is an empty choice: committing "" over a cell that reads "Carrier Squelch" must change nothing and must not wipe busy lock 2 in the image.

The table tests need their expectations updated. Loaded busy lock 2 in English reads "Carrier Squelch". Chinese busy lock 1 reads "亚音", including after a save and `RefreshAll`. The empty-choice test should keep the byte at 2. A UI-level test across both languages should pin down the rest. Loaded values show the list names. Opening the editor on a loaded Carrier row selects index 1 with the same text. A value chosen from the list keeps its name through `SaveData` and `RefreshAll`. Pasting rows with "Carrier" and "CTCSS/DCS" yields the list names too.